The room and light dialogs convert their number fields with a different reader from the one the entity dialogs use. Both do the same job: convert, report a bad number and stop. I want one shared reader so error reporting and stop-on-failure behaviour cannot drift apart.

Today `TLight::EditAttributes` builds a `DialogReader` from the engine, the form and the "QZ_ROOM" tag, and hands it to `ReadDialog`. `TRoom::ReadAttributes` does the same. The entity dialogs meanwhile build their own `ConversionBlock(Engine, form)` and spell out vectors as three separate `Float` calls. I plan to make a single `ConversionBlock` in core that takes a host, the form and a tag, and offers `Float`, `Int` (into `std::int16_t`) and `Vector`. On a failed parse it calls `ShowError` on the host with the tag and returns false. Building it from the host rather than the engine lets the light pass its `host` directly and the room pass `engine.GetHost()`. The entities probably go through an `entity_dialog::Conversions` factory. `DialogReader` can then go, but its remaining users still need a look.

The light header's forward declaration and the `ReadDialog` signature must switch types. I need to keep the documented behaviour: reading stops at the first number that does not convert, and the fields after it keep their values. `Vector` short-circuits, so a bad G leaves R already written and B untouched. Tests should pin this down. A bad radius must leave `Color` and `Active` unchanged and show one error under "QZ_ROOM". A bad G must update only R of `Color`.